When an update package arrives without a declared length (chunked, or ended by the connection closing) and grows past the allowed size, the "not enough disk space" error reports a needed size based on a declared length of zero. That size is misleading. It should reflect at least the limit the body exceeded.

DownloadPatchPackage treats a kTooLarge failure whose declared length is at most UpdateServerClient::kMaxFileLength as a lack of room. It then logs the needed size as WholeMebibytes(fetched.declared + kPackageDiskReserve, true). The fetch no longer requires a Content-Length. A body without a length now fails once it passes maxLength. In that case declared is probably zero, so the message understates the need, showing roughly the reserve alone.

I'll compute a needed value. It is declared when that is positive; otherwise it is fetch.maxLength + 1, widened to uint64_t before adding so a 32-bit limit cannot wrap. That is the smallest size we know the body reached. I'll add the reserve as before and add a short comment explaining the fallback. The noRoom condition itself stays as it is, since a zero declared length already passes it.

A test should serve a chunked body larger than maxLength. It should check that the logged MiB covers maxLength + 1 plus the reserve, and that a declared-length case reports the same size as before.